All the plugin's sources sit in one flat directory and are included by bare file name, which makes it hard to tell which area (model, workers, state, model checking, loading, processor) a header belongs to. Group them by area so every include says where it lives.

Right now this loading job's source includes everything by bare name: CalbrixModel.h and SnapshotModuleLoader.h come first, then its own UpdateEngineJob.h, then the rest. That only works because the include path covers one flat directory. CalbrixModel.h leads because libtorch has to be included before JUCE. Once the files move into area folders, every bare include here breaks. Each one needs its folder: loading/ for this job and ModelLoadAlert, model/ for the model and snapshot loader, workers/ for AbandonedWork and JobExitSignal, state/ for identifiers and the tree writer, modelcheck/ for the file check and snapshot, processor/ and tether/ for the rest.

I'm also putting the file's own header first, the same way the processor sources now lead with processor/PluginProcessor.h. That way each header proves it compiles on its own. It means I have to check that loading/UpdateEngineJob.h, or whatever it pulls in, still gets libtorch in ahead of JUCE. The ordering comment is gone from the test header, so the rule probably now lives inside the headers themselves. The include root has to be the source root so the folder paths resolve. Test-support headers such as TestWaits.h keep their bare names. The real check is a clean build of the plugin, the tests and the benches.